The host path resolver decides whether to follow a symbolic link by looking only at who owns the link: root's links and the process's own are followed. That is not enough when tavrix runs as root in trees that site users control. A site user can rename a link that root made into any path of its own tree, and a directory a user owns can hold objects that someone else created and the user moved in. Path resolution should refuse such steps with a distinct error that callers can tell apart from an ordinary failure.

Today locateSafely and openSafely walk a path one component at a time with O_NOFOLLOW. When they meet a link, they follow it only if root or the effective user owns it, which mirrors the kernel's protected_symlinks rule. Any other link gives ELOOP, the same errno as the 40-link limit. Ownership of the link is the only test. A user who can write to a directory can still rename a link that root made into it. Likewise, a directory owned by an untrusted user can hold another user's object that was moved there, because a rename needs only write permission on the directory.

I want to judge the directory being walked, not the link. A link is followed only when it stands in a directory that no untrusted user can change: the owner is root or the effective user, there is no other-write bit, and there is no group-write bit unless the group is root's. With an ACL, the group bits are the mask, so a named write entry shows up there too. Separately, each step out of a directory owned by an untrusted user may lead only to that user's own objects. This also applies to the last component when it exists and is not a link, and openSafely checks the object it finally opens. To make that work, the walk needs an fstat of every directory it stands in, so I keep the descriptor and its stat together.

These refusals need their own errno. ELOOP is already used for the link limit and for O_NOFOLLOW on the last component, and overloading it would blur both. None of the resolver's calls return ENOLINK otherwise, so I name it kUnsafePath in the header, which needs <cerrno>. The errno table maps it to a new Windows code 448 with a message about another user's link or directory. The store code cannot simply walk into ".kelvo" under a site's own directory, because that parent belongs to the site user. It probably has to open the parent, open the store directory with O_NOFOLLOW, and judge it by owner and write bits instead.

Tests should cover several cases. A root-owned link inside a user-writable directory is refused with kUnsafePath, while the same link inside a root-only directory is followed. A user-owned directory holding another user's file or subdirectory is refused. A directory that is group-writable with group root still passes. ELOOP still appears after 40 links and for O_NOFOLLOW on a final link.